Hovering the quad-draw tool over a dense mesh is slow, because finding the points nearest the cursor converts every point to screen space through the view. Hovering should stay responsive on large meshes, propose the same quads as now, and still follow a mesh moved by its transform.

Right now screenDistance calls view.worldToView for each point it measures, so a nearest-point search costs one slow view conversion per point. Also, a point that falls outside the port still gets a distance, even though it has no real pixel. I want that case reported as "not near". To speed things up, I will project every point once with modelViewMatrix times projectionMatrix. Then I use nth_element to find the k-th nearest projected distance and keep only the points within that distance plus a few pixels. The margin covers the floor rounding of the pixel. Points that cannot be projected, with w not above zero or a non-finite distance, always stay in the list. I prefer this to a spatial index because the index would need rebuilding whenever the mesh or the camera changes.

There are several edge cases. Lists below the cutoff, k of zero, and fewer than k projectable points all return every index. The matrices come from the last draw, so I compare a few sample points against worldToView and fall back to all points if they disagree. The nearest-point callers still need to use this list. A test should move the whole grid by its transform and check that hovering still proposes the lifted quad.